The test file for parsing coefficients has a file-level constant for the expected overflow error. It uses a `k`-prefixed name, which does not follow the naming convention the project probably uses elsewhere for constants and variables. The constant appears throughout the Prefixed and TooLarge parameterized suites. Those suites should read consistently with the rest of the codebase, so the constant needs a name in the project's usual style. Test behaviour must stay exactly the same: every case must still expect the same value and the same `ErrorKind::Overflow` error.

Right now the test file defines `kOverflow` as a constexpr alias for `ErrorKind::Overflow`. The `ParseCase` entries use it as the third field wherever a case should fail with an overflow. In the Prefixed suite that covers "&H100000000" and "&O40000000000". In the TooLarge suite it covers every case, from "9e9" and "3e9" to the very long exponent and digit strings. The `k` prefix is the Hungarian-style constant naming from some style guides, and it probably clashes with the camelCase naming used elsewhere in the project. That inconsistency is the whole problem. Nothing about the parsing logic or the expected outcomes is wrong.

I want to keep the constant rather than inline `ErrorKind::Overflow` at every use site. Inlining would make the long `testing::Values` lists noticeably wider, and several of those lines already sit near the width the formatter allows. A short local alias keeps the tables readable. So the fix is just a rename, and `overflowKind` describes what the value is: an error kind, specifically overflow. It is a little longer than the old name, so I need to check that the Prefixed line holding " &H1 " and "&H100000000" still fits the formatter's line length. If it doesn't, the formatter will probably re-wrap it, which is harmless.

The rename has to cover every use in the file. That means both Prefixed overflow cases and all eight TooLarge cases. A leftover `kOverflow` would fail to compile, so the compiler will catch any I miss. I should also check whether any other test file declares its own `kOverflow`, or relies on one from a shared header. Since this constant is defined at namespace scope in this file, it is probably local to this translation unit. Other test files may follow the same pattern and could be renamed for consistency, but that still needs a look.

Testing here is about preserving behaviour, not adding coverage. Every `ParseCase` must keep its input string, its `std::nullopt` expectation, and its overflow error kind. The `GivesTheRoundedValueOrTheError` test body still compares against whatever error kind each case carries, and that doesn't change. Rebuilding and running the ParseCoefficient suite should give the same pass set as before. Identical instantiations and case counts will confirm that the rename introduced no semantic change.